The slots that hold the three "progressiva" entries ("tre", "due", "uno") are written as the bare numbers 81, 82 and 83. They appear once where the general-section keys are read and again in the sorting pass. Board texts also start at a hard-coded 80. Nothing ties these numbers together, so moving the layout means hunting for literals, and one missed copy would silently put values in the wrong place. Please give these table positions a single named source. Behaviour must stay exactly the same: same slots, same ordering, same +100 adjustment and same overflow error.

Today esegui_chiavi_generali sends the "tre", "due" and "uno" progressiva keys to chiave_progressiva with the literals 81, 82 and 83. progressive_ordina reads those same three entries with voce_di(s, 81), 82 and 83, sorts them by position, or by value when the positions sum to zero, adds 100 to each, and writes them back in a loop over 81 + i. The two places agree only by coincidence of typing. The scenario keys in the same function already use a named entry, voce_scenario, so a name fits the existing style. The code that starts board texts at 80 and fills downward lives in another file, and it gets its own name too.

I'll define a single constant for the first slot, the "tre" entry, and express "due" and "uno" as +1 and +2 from it. I prefer that to three separate constants. The sort depends on the three entries being contiguous and in tre, due, uno order, and the write-back loop indexes by offset. Three independent names would let someone move one and break that contiguity without noticing. In progressive_ordina I'll take the base into a local so that the read and the write-back visibly use the same origin. I'll add a short comment recording the current values so the mapping stays readable. The constant has to live somewhere both this function and the key parser can see, and I need to check that its value is exactly 81. Any other use of these literals elsewhere in the project still needs a search.

This is a pure renaming, so tests should pin down unchanged behaviour. A line with "tre" and "progressiva" must still fill entry 81, "due" entry 82, and "uno" entry 83. After progressive_ordina, both the position-sorted path and the value-sorted path must give the same contents as before, including the +100 on each value. The "valore di progressiva oltre i 32 bit" error must still be thrown at the same boundary.